Several source lines in the editor's find/replace code, and in other places such as the debug tools, watch window, call-history window and their tests, run past the project's line-length limit, and some trailing comments use spacing that differs from the house style. The code is harder to read and review, and a formatting check against the style would flag it. Please reflow these places so every line fits the limit and trailing comments follow the style. Behaviour must not change at all: the same searches, the same prompts, the same messages and the same counts.

In this file, the `EditorDocument` constructor saves the editor's palette. It then copies the active Highlight and HighlightedText colours into the inactive group, so a selection stays visible while a dialog has focus. `replaceSelection` inserts the replacement through the editor's text cursor. `menu_find_Click` and `menu_replace_Click` call `findOccurrences` and `replaceOccurrences` with a lambda that asks the user, through `dialogs_.ask`, whether to continue. Find offers Yes and No. Replace offers Yes, No and Cancel and maps them onto `SearchAnswer`. If the hit count is above zero, each reports it through `dialogs_.inform`. All of that is correct. The only problem is layout: several of these lines are wider than the project's line-length limit.

The cause is a column limit and single-space trailing comments that the code does not meet. I want the reflow to come from the formatter, applied across the whole project, not from hand edits in one file. A partial pass would leave the codebase in two styles and the check would keep failing elsewhere. So the same pass also touches the `findOccurrences` declaration and definition, the `DebugTools` constructor initializer list and `ShowCallHistory`, and the `WatchWindow` initializer list. It also covers `showAutoNumbering`, the `CallHistoryRow` comment alignment, the row-building and `jumpTo` code in the call-history window, and a long `EXPECT_EQ` in the call-history test.

I could shorten these lines in other ways. I could pull the confirmation lambdas out into named helpers, or hoist the Japanese prompt strings into local constants. Both would change structure in code whose only fault is width, and they would make this a behavioural review instead of a mechanical one. Pure rewrapping keeps every token identical, so reviewing it means checking that nothing but whitespace moved.

There are a few things to watch. The `QStringLiteral` prompts and messages contain full-width Japanese text and must come through byte-for-byte unchanged. The formatter may count those characters differently from how they display, so some wrapped lines can still look long; that is acceptable as long as the tool is satisfied. The `if (hits > 0)` guards have no braces. After wrapping, the `inform` call moves onto its own line, and I need to confirm it is still the single guarded statement and that nothing else slipped under the `if`. The lambda bodies passed to the search functions get deeper indentation but keep the same control flow. In the replace prompt, any answer other than Yes or No still maps to Cancel.

Nothing new needs a test, since no behaviour changes. The existing find/replace and call-history tests should pass untouched. The reflowed call-history expectation must still compare the same two row strings, with the same spacing inside the literals. The thing worth pinning down is the style itself: a formatting check over the sources should now pass with no changes, so later edits stay within the limit.